When a stored-records download loses a read, the pointer is set back by one fixed amount. The records held can then tell where the batch read again began only if exactly one read was lost. Two lost reads in a row, or a pointer that is only known to lie within some range, cannot be handled. Also, where each kind's pointer stands is kept only by the window. A Continue after a failed run in another window therefore cannot read exactly what the kind lacks. Downloads should recover correctly in both cases and never guess.

Today `recordsHeldAtOpening` takes a `skip` and assumes the pointer was stepped back exactly `kStepBackRecords` (11). So the batch read again opens with between `skip` + 1 and `skip` + 11 records the kind already holds. That range is only right for a single lost read taken from just behind the records held. If a second read is lost, the first one is read again after its own step back, and the true range grows to about twenty-one records. Sometimes the pointer never moves and is simply known to stand somewhere behind where the held records end; then the range is narrower and doesn't start at one. A fixed step bakes one case into the helper.

I'd rather have callers pass the range of openings the step back allows, as a lowest and highest count. The helper then searches only that range and still returns nothing when no count or more than one count agrees. The doc comment has to say that a step back stops at the store's first record, and that each lost read may have passed nothing or up to a batch. The kept tail must be long enough for the widest range. Its size probably belongs with the cursor rather than as a loose multiple of `kRecordsPerRead` in the download code. That way it also survives beyond a run.

The cursor itself has to outlive the window: be kept in the program's store book and be updated whenever a lost read or step back moves the pointer. The first-batch logic on Continue then has to handle a cursor left by another window. It places the pointer when the count is known, reads again when the pointer may have moved and the kind's pointer moves, and otherwise reports that the pointer is not known. Tests should pin down these cases: two reads lost, a range that doesn't start at one, a range so wide that every opening agrees (which must give none), plus the existing repeat cases.